The benchmark program for the maximum-speed loop, turbo drawing and vornick-trace's pace always measures on however the simulation happens to be threaded. Batches can now be shared among cores, so it should be possible to choose the thread count from the command line. The output should also report which count was used, so different runs can be compared.

Today the benchmark's main takes the vector-path flag from argv, prints the chosen path, and only then builds the QApplication. The simulation's loop batches and travel chunks now scale with batch_cores(), and the worker pool decides how many threads share them. Without a flag, every run of this benchmark uses whatever the pool's default is, which is probably all cores. That means nobody can measure one thread against many. The tools already take a --threads option through the trace options and use_chosen_threads. This benchmark has no TraceOptions, though, and parses argv in the same way as take_vector_path_flag, so a take_threads_flag next to it in the bench helpers fits best. It returns false for a bad value, and main exits with 2 in that case, just as it does for the vector path.

The flag has to be taken out of argv before QApplication sees the arguments. After that I print worker_threads() beside the path line so each result records its count. The header comment should say that the count is shared by both the loop and the pace measure, and that the default is all cores. The bench helper itself still needs writing. It should probably reuse threads_named and keep to the 1..kMaxWorkerThreads bound.